Loading a large event file is heavier than it should be. Every text field and every uid of every row becomes its own string, so a file with many rows costs a great many small heap allocations and a lot of per-string overhead. I want loading to hold the texts of the rows compactly, with far fewer allocations, while everything else stays as it is. Files must round-trip exactly, bad files must fail with the same messages, and editing one loaded record must never change any other record.

Right now the decoder reads each row into its own EvRecord. For every text or memo, `Decoder::text` checks whether the bytes are plain ASCII and then builds a fresh QString, either with `fromLatin1` or with `m_utf8.decode`. It checks the width and hands the string to `record.setString`. The uid goes the same way through `setUid`. The record stores these as separate QStrings, one per text slot plus `m_uid`. So a row with several texts costs several allocations, and a big file multiplies that by its row count.

I want each record to keep all its texts as ranges in one shared string: a start, the end of each text part, the memo size and the uid size. The decoder then writes the texts of many rows, one after another, into a block and gives that block to the records. I don't want a single buffer for the whole file. A huge block could not be served from memory that earlier blocks freed, so I use blocks of about `kBlockUnits`. Per-row strings would still mean one allocation per row, so blocks are the better middle ground.

Getting the sizes right takes the most care. UTF-8 never needs fewer bytes than UTF-16 needs units, so reserving the byte length before decoding is always enough room. A row's texts must never span two blocks. When a text does not fit, `roomForText` copies the current row's partial texts into the new block, shares the old block with the rows already complete, and resets `m_rowStart` to zero. The new size is at least what is needed, so a memo bigger than a block still fits. It is also capped by the bytes left in the input, so a small file gets a small block. The block is reserved and resized without being filled. Before sharing, I cut it to its used length and squeeze it.

Decoding writes straight into the block. ASCII is widened eight bytes at a time until the first byte with the high bit set. The rest goes through `m_utf8.appendToBuffer`. After that, `hasError` decides between the "not valid UTF-8" and "longer than its width" messages, so the failure texts stay the same. Texts have width `kTextWidth`, memos have none, and the uid is checked against `kTextWidth` as before. A text stored with zero characters now comes back as null, because `placeTexts` sets null from the sizes. That matches what writing an empty text does.

Other code has to change too. EvRecord gets `placeTexts`, `shareTexts`, `textView` and `uidView`. Edits go through `replacePart`, which gives the record a string of its own so the shared block stays intact for the other records. `text()` now returns a QString by value, so callers that held a `const QString&` need a look. `EvRow::refreshKeys` and the name comparator should switch to `textView`. On the encode side, `putText` takes a QStringView, and the uid checks use `uidView`, which avoids making copies.

The tests need to cover three things. First, a round trip of thousands of rows with mixed ASCII and non-ASCII names, uids on some rows, and memos larger than a block. That exercises rows crossing block boundaries. Second, changing a loaded record, by lengthening a name, clearing a field, setting a new text, memo and uid, must leave its neighbours equal to what was written. Third, an empty stored text must read as null while a non-empty one next to it must not.